The score and top-five screens are missing from the game, so a song ends with nowhere to show results or the best-scores list. The game's element factory must be able to build the top-five list, and the score screen should name any singers whose result could not be saved.

Right now TMain::CreateThemeAndSkin publishes FElementFactory through the generic Publish helper. That helper probably builds a plain TElementFactory, which cannot produce the top-five list element the new top-five screen relies on. Screen ids 23 and 24 also need creators, for TScreenScore and TScreenTop5. I want the engine-level factory to stay generic, so I am adding a game-side subclass, TGameElementFactory, in screens/game_element_factory.h. Publish can't express "make a derived type", so I construct it with std::make_unique, store it in FElementFactory, and point vx::ElementFactory at it. I still need to check that FElementFactory's member type is a pointer to the base class.

The screen test harness must use the same factory. Otherwise the top-five screen builds fine in the game but fails under test. The theme needs a new ScoreTextSaveError text for the save-failure message, which is loaded with the other score texts. Tests should check that vx::ElementFactory really is a TGameElementFactory that can build the top-five list, and that screens 23 and 24 build through the harness.